The activity chart draws every piece of its own text as fixed English: the axis titles, the bin width ("10 minutes", "1 hour", "1 day"), the legend entries In, Out and Recording, the "No dated events" placeholder, and the note about events without a time stamp. The rest of the interface goes through Qt's translation system, so in a translated build the chart stays in English while the windows around it switch language. The chart's strings should be picked up by the translation tools and shown in the user's language, with the same layout and numbers as today.

Right now the chart builds all its visible text from QStringLiteral in the anonymous namespace and in ActivityChart::paint, paintAxes and paintLegend. That includes widthText, the "%1 events without a time stamp (%2 in, %3 out) not shown" line, "Time (bins of %1)", "Insects per bin" and the three legend labels. None of it passes through a translate call, so lupdate never extracts it and a loaded translator has nothing to work with. The main window already uses tr() for its labels, such as the new Summary button and the Save tracks box, so the chart is the odd one out.

The usual fix is to give the class Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and call ActivityChart::tr. That would not reach widthText, though, because it is a free function in the anonymous namespace. It would also mean editing the header for something that only affects painting. I plan to add a small file-local tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with the context "ActivityChart". Inside the class methods, unqualified tr then resolves to this helper, and widthText can call it too. Everything lands under one context, and lupdate recognises a bare tr("...") call, so the strings get extracted. I need the QCoreApplication include for this. I have to check that the class has no tr member of its own that would shadow the helper. It probably has none, since it does not look like a QObject.

The placeholders keep their %1/%2/%3 form and still go through chained arg(), so translators can reorder them. The legend widths come from metrics.horizontalAdvance(entry.text), which already measures whatever text is present. Longer translations therefore enlarge the legend instead of clipping it. Axis-title rectangles are fixed size, so a long translation could be cut off, but that happens today with long English text as well. Reflowing the two reformatted drawText and entries[] statements changes no behaviour.

A test should install a QTranslator, or check with no translator loaded, and paint the chart. With no translator the text must stay exactly the current English, which protects existing image or text comparisons. With a translator holding an "ActivityChart" context entry, for example for "No dated events", the translated text should show up. The project's .ts files will also need regenerating so the new context appears.